Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the Link function, where the linker command string is assembled. Warning-clean builds matter, especially if warnings are treated as errors. The generated link command itself must stay exactly the same.

Link builds one shell command in a std::string and then runs it through std::system. The first flags are already appended as a space followed by Quote(flag). The rest of the command is built with expressions like `" " + Quote(...)`. Each of these creates a temporary std::string from a literal plus another temporary. At -O3, GCC 12 inlines the string concatenation and then wrongly reports overlapping memory (-Wrestrict) on that temporary. The code is correct, so rewriting the expression is the fix, not changing what the command does.

I'll add a small local lambda that appends a space and then the word directly to `command`. This removes the temporaries and matches the loop above. I'm not disabling the warning with a pragma because that would hide real problems elsewhere. I'll leave a comment saying why the code is written this way, so nobody folds it back into concatenations. The command must come out the same. If linkerFlag is empty it is still skipped. linkFlags is still appended as is, even when empty, which leaves a trailing space exactly as before. A test should compare the command string before and after the rewrite, and a -O3 GCC 12 build should show no warning.